The registry code mixes naming styles. Its classes follow the Delphi-like T prefix (TRegistry, TRegistryBackend, TRegChange), and methods are PascalCase, yet private data members use a trailing-underscore style such as path_, pending_ and backend_. The same holds for the file and memory backends and for the test helpers. Readers moving between these files keep switching conventions, and new code has no single rule to follow. Private fields should follow the house convention everywhere in the registry code and its tests. There should be no change in behaviour.

Today TRegistry keeps its state in five private members: backend_ (a reference to the TRegistryBackend), path_ (the open key), pending_ (the staged TRegChange list), createPending_ (the open key is new and not yet stored) and writable_ (CanWrite has been confirmed for the current batch). They are read and written in OpenKey, CloseKey, FindPending, Lookup, Stage, EnsureWritable and Flush, and the header's inline CurrentPath returns path_. Everything else in this code is Pascal-flavoured, so the underscore names are the odd ones out. The fix is the F prefix that goes with the T type prefix: FBackend, FPath, FPending, FCreatePending, FWritable.

One option is to rename only TRegistry and leave the backends alone, but that would keep the mismatch, just in a different place. TFileRegistryBackend has the same pattern in its header (path_, report_, document_, load_, keptCopy_, unreadable_, reported_) and in its source, including the local FileDescriptor and StoreLock helpers. TMemoryRegistryBackend uses document_ and failWrites_, and the tests' TempFolder uses path_. I rename all of them in the same change so that grepping for a trailing underscore in the registry code comes back empty. I leave method and parameter names as they are. Parameters like path and backend are lowercase without any prefix, which already matches the convention for locals.

Renaming is mechanical, but a few places need care. In the constructor's initializer list, the parameter backend must still initialise FBackend, and the member must stay a reference. In Flush, moving FPending into batch and then clearing it has to keep that order, so the moved-from vector is left empty before Commit runs. In OpenKey, the implied-creation check reads FCreatePending, FPending.empty() and IsRegKeyBelow(*target, FPath) before FPath is reassigned. That ordering has to survive untouched, or opening a chain of new keys with no values would start flushing at each step. The inline accessors in the headers (CurrentPath, Path, KeptDamagedCopy) also have to follow, because they are compiled wherever the header is included.

Nothing public changes. CurrentPath, Path and KeptDamagedCopy keep their names, so callers outside these classes are unaffected. Still, I should search the whole project for any leftover underscore member names, for example in friend test code or in the part of the file backend I'm not editing by hand. A missed name would only break the build, not change behaviour silently, so the compiler will catch it.

No new test is called for, because behaviour is meant to stay the same. The existing suite should pass as it is. It is worth running the cases that exercise the OpenKey implied-creation path (several nested new keys producing one write), Flush resetting FWritable so each batch asks CanWrite again, and the memory backend refusing Commit when FFailWrites is set. Those are the spots where a slip in the rename would show.